When the app uses Qt's own file picker (not the native one), every picker (open several files, open one file, save a file, choose a folder) opens too narrow. In Chinese the name, size, type and date columns don't fit, so users have to drag the window wider each time before they can read anything. All four pickers should open at one roomy size that shows every column. Nothing else should change: the filters, the save suffix, the overwrite question and the folder-only browsing keep working as they do now.

Today three of the four prompts call Qt's static helpers: getOpenFileNames, getOpenFileName and getExistingDirectory, each passing PickerOptions(). Those helpers build and run the dialog internally, so I never get the QFileDialog object and can't size it. Only SaveFileName already builds its own QFileDialog, because it needs AcceptSave and a default suffix. That, and SaveFileName never resizing its own dialog, explains why the pickers open at whatever small default Qt picks, which is too narrow once the column headers and dates are rendered in Chinese.

The fix that fits the existing save path is to build the dialog in all four places and send them through one small helper. The helper sets the file mode, applies PickerOptions() plus any extra options, resizes to a fixed 900×600, runs exec(), and returns selectedFiles(), or an empty list if cancelled. The single-path callers take value(0), which gives an empty string on cancel or on an empty selection. That matches what the save path did before with its isEmpty check. I could instead set a size on each dialog separately, but four copies of the mode, options, resize and exec sequence would drift apart. A native dialog ignores the size anyway, and I'll note that next to the constant.

There are a few edge cases. The folder picker must keep ShowDirsOnly, so the helper takes extra options. It also needs Directory mode, and the startFolder has to go into the constructor. The save picker keeps AcceptSave and the default suffix. I must not add DontConfirmOverwrite, so the overwrite question stays on. The test-injection path through Take(State()...) has to stay first in each function so scripted answers never open a dialog. Options are set before exec so the non-native setting takes effect. The static helpers may do some setup of their own that my version skips, such as starting-directory handling, and I should check the folder and open cases still behave.

A test should open each of the four prompts with a zero-delay timer. The timer grabs the active modal QFileDialog, records its size, and rejects it. Each case then asserts the size equals 900×600. Alongside that, the locale setup for Chinese probably deserves a check that the default locale becomes zh_CN, because the dialog formats dates and sizes through it.